When two desks edit the equipment list "Accdata.dat" at the same time, whichever presses OK last silently overwrites the other desk's changes. Saving should notice that the file changed since it was read, refuse to clobber it, and let the user choose between overwriting and taking the other desk's list.

Today EquipmentList::save() is const. It writes m_items to the path, and nothing records what the file held when load() read it. So a save from one desk can wipe out another desk's edit with no warning. The other masters share this problem: memo templates, simple masters, tax tables, car master, and the postal-code list. I give them all one shared fileversion header so the behaviour is the same everywhere. I keep a FileVersion m_read that is set on load() and refreshed on every save, because after my own save the file holds my bytes and a later save should not count that as a foreign change. save() takes an Overwrite argument with the default IfUnchanged, and it throws FileChangedError when the file differs from m_read. Overwrite::Force replaces the file anyway. Since save() now updates m_read, it can no longer be const.

EquipmentPage has to forward the argument. It also needs a reload() that drops the page's edits, so the options dialog can ask the user and then either force the save or reload. Tests should cover these cases. A save after an outside edit throws and leaves the file untouched. A forced save replaces it. Two saves in a row from the same object succeed. A load after the conflict allows a plain save again. Another case needs a look: the file may not exist when load() runs, so that first save should probably pass.